Several commands only work when a specific menu entry or button triggers them. Creating a new document, inserting an image or a background picture, stepping back or forward in the Synchro view, and picking a page from its history all decide what to do from the sender's object name or attached data. Calling one of these handlers any other way, such as from a test or another code path, does nothing or does the wrong thing. Each command should carry its own choice so that it behaves the same however it is reached, and tests can drive it directly.

Today several handlers work out their meaning from `sender()`. `ssInserMainPageClick` passes the sender's object name to `insertion::newDocument`. `InsertImageClick` looks for "Default" or "Background" in the name and silently does nothing if it finds neither. `BackButtonClick` goes forward only when the sender is named "FwdButton". `HistoryClick` reads the index from the triggering `QAction`'s data. A public `Action(objectName)` lookup is used where a handler needs a particular item: `ViewDesignView1Click` uses it to set the Synchro View check mark, and `ToolButton64Click` uses it, together with a search for "ToolBar5", to place the font palette under its button. All of this depends on string names. A typo or a direct call fails quietly.

My plan is to make the choice an argument. `ssInserMainPageClick` takes an `insertion::NewDocumentItem`, `InsertImageClick` takes an `inserts::PictureUse`, `HistoryClick` takes a position, and `BackButtonClick` takes a small `HistoryStep` enum. Each entry then binds its own argument through a new `item` overload that accepts a ready-made `std::function` but keeps the command's enabling and id. Wrappers `newDocumentItem` and `pictureItem` build these entries, so the name is resolved once, when the menus are built, and not on every click. Tagging actions with data and keeping `sender()` would still tie the behaviour to how the handler was reached, so I am not taking that route.

For items a handler must reach, I will store pointers and drop the name lookup. The `item(menu, cmd)` overload records each command's main entry in `commandItems_`, and `entry(cmd)` returns it. `ViewDesignView1Click` then sets the check mark on `entry(app::Cmd::SynchroView)`. `fontButton_` and `commonBar_` hold the font button and the Common bar. `ToolButton64Click` walks `fontButton_->associatedObjects()` to find a visible `QToolButton`. `introPageItem_` is there for the intro page entry. With that, `Action()` can go. Every place that still calls it, probably tests included, needs a look, and `fontButton_` must be assigned where the font button is built. Because the table handlers now take arguments, `bindCommand` probably has to call `handler(*this)` rather than a member pointer, so the command table changes with it.

Edge cases. If `insertion::newDocumentItem` does not know a name, the entry gets an empty run, and a test can catch that. The Images button only pops up its menu and should be enabled when a document is, like its entries. Forward lowers the history index because entry 0 is the newest page. The existing bounds check (index at least 0 and below the history size) stays.

Tests should check that every new-document entry, including the PHP samples from `addPhpSamples`, runs something. They should check that the Default and Background entries insert the matching picture use. Calling `BackButtonClick` with each step should move the history index the right way and stop at both ends. `HistoryClick(position)` should select that page. After `ViewDesignView1Click`, the Synchro View entry's check mark should match the flag, even when the command is refused for lack of an active page.